When a database is opened with a side log (a WAL or a hot journal) left behind, the program asks which reading to keep. Before asking, it checks the whole file twice, once alone and once through the log, and then compares every table across the two readings. On large databases this is slow, even though the log usually touches only a few pages. The question should come after checking only what the log can make differ, and it should still be correct. Full checking should remain the fallback whenever that narrower check cannot decide. The question should tell the user when only the touched parts were checked and when row counts were not taken.

Today readAndAsk calls whole() on the reading alone over the first `pages` steps of progress, and then calls it on the reading with the log over the next `pages`. Both are full integrity checks. After that, compareReadings walks both readings over another 2*pages of progress to fill in LogChanges. Every step costs time in proportion to the whole file, however small the log is. Yet the two readings can differ only on pages the log supplies, on the paths from tree roots down to those pages, and on the index entries of rows that changed. Everything else is the same bytes in both.

So I want a check that looks only there. The new JetLogTouched header is meant to provide checkTouched. It takes both readings and a progress callback, and it returns whether it decided, whether each reading is whole, and the changed and same tables. I wrap it in touchedOf so its progress fills the same [0, 2*pages) range that the two whole() calls used to share. The clamp to 2*pages-1 and max(all,1) keep the bar from running past that range and from dividing by zero. When the check has decided, I take aloneWhole and withWhole from it and skip compareReadings. I still advance r to 2*pages so the progress bar finishes. When it has not decided, or when the reading alone is not readable (a default TouchedCheck), I keep the old path unchanged, including the early returns on r.stopped. I do not simply make whole() faster, because the two readings are judged together. Only the pair can say where they can differ.

LogChanges needs a touchedOnly flag, set from touched.decided, so the question can say what was checked. A changed table whose rows were not counted carries kNotCounted in its without and with counts. DziennikPytanieTekst then prints "nie policzono" in place of "n → m", and it adds a sentence saying that the touched pages, their root paths and the index entries were checked.

readTables also changes. It tries to open the PageFile through a FileReading at the page size its header gives, where page 1 reads at that size. It bounds the page count to 1..0x7fffffff before casting to quint32, and it falls back to opening by path. That way the tables are read the same way the log readings see the file. Whether FileReading reports a usable pageSize for odd headers still needs a look. The std::max with 1 at least prevents a division by zero.

A test should kill a session that left its own work in the log, answer the question, and pin down three things. It should check that touchedOnly is set and both readings are judged whole. It should check that exactly one changed table reports the expected added and removed rows with without equal to kNotCounted. It should also check that the text contains the new sentence and the "nie policzono" wording, and no arrow.